The tools test files each carry a long run of per-name using-declarations for the shared test helpers. Each also includes the expected-output header itself, and builds searches through a helper and then field mutations. I want the shared support header to provide everything the tests need in one place. Each test should then write its search settings directly at the point of use, so the tests stay short and readable.

Today the support header includes superparticular.h only so it can offer superparticular_search(notes, top). That helper fills sps_nnotes, sps_min_nnotes and dsps_topnote. Callers then mutate the result, for example by setting sps_min_nnotes to 3, adding a limit with sps_maxscales, or setting smallest_step or largest_step. That reads as indirect, especially when the helper's own values are overridden. I'll drop the helper and the include. The tests can then use designated initializers, written in the struct's field order (sps_nnotes, sps_min_nnotes, sps_maxscales, dsps_topnote, smallest_step, largest_step), so each search can be const.

I'll also pull expect_output_as_kept into corvane::tools::testing next to slurp, TempFolder and write_bytes. Each test file can then replace its include of expected_output.h and its scattered using-declarations with one using-directive. This header probably needs to include expected_output.h itself, which I still have to check. Qualified spellings such as testing::DirectRun and testing::messages_text lose their prefix. The superparticular tests must still include superparticular.h directly. Nothing about behaviour should change, and the existing expected-output comparisons should pass unchanged.